Loading all but the body of an RTF text should give exactly what a full load gives once its body is cleared, even when the header comes late. That includes a header after body text that holds a footnote and a shape with its own text. This case is not yet pinned down by any test.

The reader is being reworked so that AppendBody can start a note in a paragraph of its own with a hidden marker lead in one pass, which also covers a note that begins with a table. LoadAllButBody shares the reader and skips building the body. That skipping has to step over nested body destinations, such as a \footnote group and a \shp group whose \shpinst holds \shptxt. It must not swallow or misplace a \header that follows them. The existing test only covers headers ahead of the body, so a slip in the skipping logic would go unnoticed.

I will not assert a hand-written expected header. I will load the whole RTF, require that its Header() plain text is "late header", and clear the body. Then I compare the DumpRichText of that result with what LoadAllButBody yields. This pins everything but the body to the full load, not just the header text, and catches any stray page or font state picked up while skipping the footnote or shape.